Saved animated GIFs are much larger than they need to be. Every frame is written as a full-size picture even when only a small area changes from one frame to the next, so a short animation with a small moving part makes a heavy file. I want an option when saving an animation that writes each later frame as only the part that changes. The saved file must decode to exactly the same pictures on every frame, including transparent areas and the jump back to the first frame when the animation loops.

Today EncodeAnimation copies the frames into a fresh picture and strips the preview's loop extensions. It marks the transparent index when asked, sets disposal to 0 on the frames it touches, adds the loop extension and writes the result. Every frame keeps its full width and height at 0, 0 with the global table. Nothing looks at how consecutive frames relate, so each frame pays for all of its pixels even when most of them repeat what is already on screen. I will add a `shrink` parameter to EncodeAnimation and run a shrinking pass just before the loop extension goes in. Callers of EncodeAnimation have to pass the new argument. The main window probably gains a control for this option, which is why its row count goes from 143 to 144; that text table still needs a look.

The pass only works on what this document produces: every frame whole, at 0, 0, with pixels and no local colour map. If any frame differs, it returns and the picture is written as it is. It also does nothing with fewer than two frames. I work with "shows", meaning the index each frame displays, with -1 where the transparent index t lets the background through. I also track "shown", which is what is on screen after the previous frame and its disposal.

Each frame's rectangle bounds the pixels where shown differs from the target. It also takes in the pixels where this frame draws something but the next frame shows background. A transparent pixel can only leave what is there; it cannot uncover anything. So those pixels must be cleared with disposal 2, and the next frame redraws what it shows inside that rectangle. Otherwise the disposal is 1. Frame 0 is always whole. The last frame compares against frame 0, because the animation starts again. A frame that changes nothing keeps a single pixel at 0, 0, so it still exists and holds its delay.

Inside the rectangle, the unchanged pixels can be written either as their real value or as a "keep" index that the frame marks transparent. The obvious choice is always t, but t may be used by pixels that change, and a fixed choice often compresses badly. So I collect every index that no changed pixel uses. From those I try the three most common among unchanged pixels, where a run reads the same either way, plus the highest free one, which is often a padding entry. Background pixels in a candidate must take keep. For each keep I build several candidates: every unchanged pixel masked, masking only where it continues a run, and two greedy passes. The greedy passes mimic the LZW string table and pick the value that lets the current string grow, and they clear the table at 4095 the way the encoder does. I also include the plain pixels with t. Guessing which candidate is best is unreliable, so I compress each one with TLZWEncoder into a memory stream and keep the smallest. The minimum code size is 2 bits, and the indices a frame may use are limited to 1 << EntryBits.

If t is -1, no pixel becomes None. In that case clearing never triggers and the plain candidate carries no transparency. After a frame with disposal 2, the cleared rectangle goes back to None in shown.

A test should decode the result and composite it with the disposal rules, looping back to frame 0. Every composited frame must match the original frames. It should also check a few concrete cases: a frame with one changed pixel gets a small rectangle, a pixel that turns transparent produces disposal 2 on the frame before, frames with local maps or offsets are left untouched, and leaving shrink off gives the same output as before.